The stream collector in tools carries its own copy of the UTF-8 step decoder and the Unicode White_Space test. The text module has its own decoder and an identical whitespace predicate as well. That makes two hand-written decoders with the same rules for overlongs, surrogates, the U+10FFFF limit and maximal-subpart replacement, kept in sync by hand. If one is fixed or tightened and the other is not, they will count characters and treat replacement differently. I want one shared definition used by both places, with the stream collector's behaviour on chunked input unchanged.

Right now the tools file has a private `Step` enum with Valid, Invalid and Incomplete, a `decode` function and an `is_white_space` function, all in an anonymous namespace. `StreamCollector::scan` uses them to count characters and to notice non-whitespace. `StreamCollector::feed` uses them to finish a sequence that was split across chunks. The text module has its own `decode_at` with the same lead-byte table: E0 raises the low bound of the second byte to A0, ED lowers the high bound to 9F, F0 raises the low bound to 90 and F4 lowers the high bound to 8F. It also has a byte-for-byte identical `is_white_space`.

The two decoders are not quite the same. `decode_at` works on a string_view and returns a bool. When input runs out it reports failure with the subpart length, because for a whole string truncation means invalid. The stream decoder instead needs a third outcome, Incomplete, so that `feed` can stash the tail in `pending_` and wait for the next chunk. The tri-state version is the more general of the two, and it is the one worth sharing.

So I move the stream decoder into the text module as public `decode_utf8`, returning an `enum class Utf8Step`. I also export `is_white_space` from there. The header comment records the Incomplete contract: a stream waits for more bytes, and at end of input the caller treats it as invalid. Inside the text module, `decode_at` becomes a thin wrapper. It takes a pointer at offset i, passes s.size() - i, and maps only Valid to true, so both Invalid and Incomplete become failure. `len` on Incomplete equals the number of bytes accepted so far, which is the maximal subpart the old code reported, so U+FFFD substitution should not change. The other direction, keeping a bool decoder and having the stream code infer incompleteness from position, would push subtle bounds logic into the caller; I prefer an explicit state.

In the tools file I drop the local decoder and whitespace helper. I keep the short name with `using Step = text::Utf8Step` so the comparisons in `scan` and `feed` stay readable, and I qualify the calls as `text::decode_utf8` and `text::is_white_space`. The ASCII fast path still calls `is_white_space` on single bytes, which widens to char32_t as before. The file already includes the text header, so no new include is needed there. Other callers of the text module's private `is_white_space` inside that file keep working because the function now sits in the enclosing namespace.

Edge cases to keep in mind: n is at least 1 at every call site, since `decode_utf8` reads p[0] unconditionally. Lead bytes 80–C1 and F5–FF return Invalid with len 1. A truncated sequence at the end of a string must still give a single U+FFFD covering the accepted prefix. In `feed`, a carried prefix plus a short chunk that is still incomplete must be re-stashed, not counted.

Tests should pin the shared decoder's three outcomes on boundary bytes: E0 A0, ED 9F/A0, F0 90, F4 8F/90, and a truncated four-byte sequence. They should also check that sanitizing a string ending in a partial sequence gives the same output as before. Finally, they should check that the stream collector counts the same characters and whitespace status whether input arrives whole or split at every byte.